On Windows, two places turn a system error number into readable text with the same code. One is the program-launch code that reports why a start failed, and the other is the file utilities. When one copy gets fixed or adjusted, the other can drift. The goal is a single shared way to get the system's message text for a Windows error, so that both places report failures identically.

Today the launcher's Windows branch has a private System_Message in an anonymous namespace. It calls FormatMessageW with an allocated buffer and converts the result to UTF-8 via util::Wide_To_Utf8. If no text comes back, it falls back to "error " plus the number. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. The util file code has a Reason helper built the same way. Keeping two copies of this is the problem.

I'll move the implementation in util out of its anonymous namespace and make it a public function, util::System_Error_Text, declared in util/files.h under _WIN32. It takes unsigned long so the header needs no windows.h. Reason then becomes a thin wrapper, so its callers stay as they are. In the launcher I delete System_Message, include util/files.h inside the Windows block, and call the shared function from the failure path before throwing Start_Error. I could have moved the launcher's copy into util/utf.h instead, but files.h is where the existing implementation already lives. A test should check that a known error code gives non-empty text with no trailing line break or space, and that an unknown code gives the "error N" fallback.